When a test runs the console with its own network namespace, the console gets a loopback interface of its own. But anything it learns about network devices through /sys still describes the host's interfaces, not the namespace's. The console's view is therefore inconsistent, and a test that depends on what the console sees of its interfaces can pass or fail depending on the machine. The wanted outcome is that a console started with own_network sees its own devices in /sys, the same way `ip netns exec` sets things up. If the environment cannot provide this, the test should be skipped with a clear reason, not fail.

Today the forked child in ConsoleProcess calls unshare(CLONE_NEWNET) when options.own_network is set and then brings loopback up. It does not touch mounts, so /sys is still the host's sysfs. Sysfs reflects the network namespace that was current when it was mounted, so the child keeps seeing the host's network devices. That is the mismatch to fix. `ip netns exec` handles the same problem by entering a fresh mount namespace and mounting a new sysfs there, and I want the same arrangement.

So I unshare CLONE_NEWNET | CLONE_NEWNS together. Before mounting, I make the whole tree private with mount(nullptr, "/", ..., MS_REC | MS_PRIVATE). Otherwise, on systems where / is a shared mount, the new sysfs mount could propagate back to the host. Then I mount "sysfs" on "/sys". It lands over the existing mount and shows devices from the child's network namespace. Mounting also needs privilege, so it can fail where unshare succeeded. I give that its own SetupFailure stage, mount_sysfs, with a readable stage_name, and I add it to the stages the parent turns into skip_reason_ instead of an error, next to unshare_network and loopback_up. The unshare label changes to name both flags so the reported reason is accurate. The new enum value goes before loopback_up. That is fine because the parent and child come from one fork of the same binary, so the numbering is consistent.

Elsewhere, the comment on ConsoleOptions::own_network should say it now also means its own mount namespace and a fresh sysfs. A test should check that a console run with own_network lists only loopback under /sys/class/net. It should also check that where mounting is refused, the console reports a skip whose reason mentions mounting sysfs, rather than failing.